The layout measurement reports timings, line counts, heights and justification ratios, but it says nothing about how much memory the prepared chunks and their layouts take. The wanted outcome is one more figure in the measurement output: an estimate of the heap those structures hold at the measured width. Without it, memory-saving work on the layout representation cannot be checked or compared from run to run.

Right now `LayoutFigures::measure` walks the chunks, builds the prepared form and the layouts at the given width, adds up the layout heights, and emits a fixed list of "key=value" fields. The last of these is greedy_ratio_p95. Nothing in that list reflects memory. The layout runs are moving away from each holding its own copy of the text. They will point into the chunk's text through an offset and a length, and the line lists will be squeezed. I want a number that shows whether that saves anything.

I'll put the byte counting in a helper of its own, included here, rather than spread sizeof arithmetic through `measure`. It will be told to leave out the source chunks, since those are held anyway, and then given the prepared data and the layouts. Text shared with the chunks should probably not be counted twice. The new field goes at the end, so existing parsers that read the fields by position keep working. The comment in the header that lists the fields needs to name layout_bytes too. A test should check that the field is there, that it comes last, and that its value is a whole number.